The benchmark's summary footnote explains how copies, starts and wake-ups are measured, but it says nothing about how the CPU figures are obtained. Readers cannot tell what "CPU per copy" or "CPU until painted" mean or what units they use. The footnote should state both.

At the end of main, after the PrintRow calls for painted time, startcpu and rss, a single printf prints a parenthetical. It gives kRuns, kCopies, kSteadyCopies and kStarts, and it defines wake-ups as voluntary context switches of all threads. The CPU rows are not defined anywhere in that output. Their numbers come from two different sources. The per-copy CPU is the scheduler's run time summed over all threads. The "CPU until painted" row is measured in clock ticks, which is much coarser. Without that note, someone comparing the two rows, or comparing across machines, could misread their precision.

I am only extending the format string. The argument list stays kRuns, kCopies, kSteadyCopies, kStarts, so the four %d specifiers must stay in the same order and I must not add any new specifier. I put the CPU explanations before the wake-up clause and join them with a period, a comma and a semicolon so the line still reads as one note. There is no logic to test. A check of the printed footer text would be enough, and it should make sure that the specifier count still matches the arguments.